The page's text field loses the keyboard for good once the user clicks back into the host window and then into that field again. The field looks focused, but typed keys still go to the host. Everything works only if the focus never leaves the page. Clicking into the host and back into a field the page already holds open should give that field the keys again. There is a related case when the host window is hidden or not on screen. The helper then believes it has taken the focus when it has not, and can later hand back something stale. It should not.

Today setPageTakesKeys returns early whenever the new value equals pageTakesKeys. When the page says "true" again while it is already taking keys, nothing happens. The page's watch script is changing so that a click while keys are taken posts true again, precisely so the helper can reclaim a focus the user moved to the host. For that to work, the early return has to apply only to a repeated false. A repeated true must run the take path again: ask handover.take with the current focus, then move the X focus to the plug's window. The existing moveFocusTo swallows failure. It traps the X error, falls back to PointerRoot on its own, and returns nothing. So when the plug has no GdkWindow, or the window is unmapped because the host is hidden, handover still records a take that never happened, and a later give-back returns a focus we never had.

I want moveFocusTo to report success: a trapped XSetInputFocus that returns whether the error trap popped clean. It should use RevertToPointerRoot when the target is PointerRoot itself. The fallback policy then moves to the callers, because the two directions want different things. When taking, if there is no window or X refuses the focus, I reset the handover so nothing is owed back. When giving back, if the saved holder has gone since, I send the focus to PointerRoot, unless PointerRoot was the target anyway. That keeps the old rule that the keyboard is never left dead. moveFocusTo's declaration in the header changes to return bool, and setPageTakesKeys's doc comment should mention that true again takes a focus back.

Calling take again while already holding needs a look in FocusHandover. A second take should probably record the host's current focus (the host window the user clicked), so give-back returns there. The test should pin the user flow: open the preset-name field, focus the editor window, click the field again, and check that the view holds the input focus and that typed text lands in the field.